The test cluster helper cannot edit pg_hba.conf on a running server, so tests cannot make the server treat a local-socket pooler differently from a TCP desk. Tests also have no bounded way to run a statement that may block on a lock without hanging. Both are needed for the tightened lockdown tests.

Today PgCluster can create logins and a password file and give a TCP URI, but it has no way to read or replace pg_hba.conf. PgBouncerProcess is about to reach the server over its unix socket, so that host rules can tell a pooler from a desk. For a test to rely on that, it has to rewrite pg_hba.conf and have the live server pick it up. I'll give the cluster a read accessor for the current text and a setter that writes the new text and then runs SELECT pg_reload_conf(). A restart would also apply it, but it is slower and would drop the clients the test holds open.

The grants are shrinking to column-level UPDATE partly so a desk cannot LOCK a table. Checking that means issuing a statement that may wait indefinitely. A plain PQexec would hang the test, so I'll add a free function. It sends the query with PQsendQueryParams and polls the socket against a steady_clock deadline. It returns true or false, with the error text, when the statement ends. On timeout it cancels and drains results, then returns nullopt, so the connection stays usable. A test should check all three outcomes: success, a reported error, and a lock wait that is cut off.